Lookups by many threads at once scale poorly. Even when the folder is already known and the token is a plain file name, every `Find` call still takes the lookup's lock. With a resolver running several threads, they spend their time contending for that lock instead of running side by side. The common case, a plain name in a folder that has already been listed, should need no lock at all. Adding a new folder or resolving an unusual name may still serialize. Results must stay exactly the same.

Today `Find` takes a shared lock on a `std::shared_mutex` and tries `FindKnown`. On a miss it takes the lock exclusively and calls `FindAny`. Even the shared path does an atomic read-modify-write on the mutex, so threads doing nothing but reads still bounce the same cache line. `FindKnown` gets its folder from `recent_folders_`, a vector of at most 8 entries. That vector cannot be read without a lock, because `emplace_back` may reallocate under a reader. `FolderOf` also pushes the entry before `Locate`-style work fills the `Folder` in. That was fine under an exclusive lock, but it is not fine for a reader that holds no lock.

I'll replace the vector with a fixed array of 8 pairs and an atomic count. `FolderOf` first splits off the locating into `Locate`. Only after the `Folder` is complete does it write the next slot and store the count with release. Readers load the count with acquire and only look at slots below it, which never change afterwards. Writers are serialized by `mutex_`, which becomes a plain `std::mutex`, so the writer can load the count relaxed. The string_view key and the `Folder` pointer come from `folders_`, whose nodes do not move on rehash. A folder past the eighth never gets a slot, so lookups in it fall back to the locked `FindAny` path, as they did before.

I still need to check that `FindKnown` and what it calls touch nothing mutable: no `lower_`, no insertion into `listings_`. I also need to confirm that a listing reachable from a published `Folder` never changes after it is set. Tests should run many threads of `Find` on the same folders under a thread sanitizer. They should also cover a missing folder, a ninth folder, and names with separators or "."/"..", checking results against a single-threaded run.